When a flat sidecar is removed, moved, or replaced by a rename or a checkout, the opened row kept over it is deleted, even if that row holds an open's state. That row is the only record of a plain write the open took in. If the same sidecar later comes back, for example after a checkout away and back or a restore, the write should be carried on from instead of lost.

Right now drop_opened_rows and the opened_rows loop in apply_working_tree_update both call delete_config on the row key without looking at the row. That is fine for a tombstone row with no state, which names a sidecar and nothing more. It is not fine for a "2" row, which holds state-plain recording a plain write an open took in. Deleting that row means the sidecar coming back has nothing to carry on from. I'll read the row first and delete it only when it holds no state. The check I'll use is simple: a row with no state is just a version and maybe one field, so finding a second space marks a row that holds state. Both call sites go through one helper so they behave the same. Leaving the row in place is harmless, because no reader follows a row whose sidecar is missing, and when the same sidecar comes back the next open carries on from it.

The header comment describing the row's lifetime, the WorkingTreeUpdate comment on opened_rows, and the sidecar_names comment all need rewording to match. In tests, each removal road should run twice: once with a checkpoint and a plain write but no open after it, where the row goes, and once with a plain write plus an open, where the row stays. In both runs the next open should read the written text. The checkout test should still drop a row with no state.